The stream parser and the six-axis read paths carry duplicated and dead code that makes them hard to follow. The frame-edge handler still has a branch for the checksum's high byte, which the main byte loop already takes itself, and its comments no longer say which states live where. Field storing is written twice in the byte loop. The force/torque assembly is repeated in the single-read and all-read paths. A test-access helper exposes offset accessors nothing needs. I want this tidied so there is one copy of each piece, with identical parser and read results.

In streamFrameEdge the switch on the step's op handles the configuration byte, a ChecksumHigh case that shifts the byte into chksumRecv and moves to step.next, and the ChecksumLow variants. Its header comment says only the field states are handled inline in smProcess. As I read smProcess, the checksum's high byte is also taken in that loop, so the ChecksumHigh case here should be unreachable. I'll confirm that before deleting it. If I'm wrong, the default branch would silently drop the byte and leave parserState where it is. With that confirmed, I drop the case and reword both the header comment and the default's comment: field states and the checksum high byte are handled in smProcess, and no transition leads to None.

Inside smProcess, a completed field word gets written into frameSamples[step.channel].*step.field in two places. One is the fast path that reads the high and low bytes together. The other is the Low step that finishes a word split across iterations. Both do the same signed-or-unsigned conversion, with asSigned for signed fields. I'll put that in one local lambda that takes the step and captures by reference. Capturing by reference matters because it has to see the word16 value as it stands at the call, not a copy taken when the lambda was built. It is defined once before the loop, so there is no per-byte cost beyond what the compiler inlines anyway. A member function would need word16 and frameSamples passed in or moved around. The lambda keeps the change local.

read6Axis and readAll6Axis both compute calc6axisVector and calc6axisTorque for four packages. Both pack f.x, f.y, f.z, t.x, t.y, t.z and copy the six ints out. A private member taking the four packages and an output pointer covers both callers. read6Axis passes pkgs[0..3] and values. readAll6Axis passes pkgs[k], pkgs[r + k], pkgs[2 * r + k], pkgs[3 * r + k] and values + 6 * k. One detail: read6Axis currently computes torque before vector, while readAll6Axis does vector first. The helper will use vector first. That only matters if either calc function has side effects on the packages, which they take by non-const reference. I need to check that they don't mutate their inputs. Otherwise the single-read path's output could change.

Edge cases I want to keep intact: read6Axis still leaves values untouched when r is not positive. In readAll6Axis, a failed allocation still sets r to 0, so the loop never runs, and pkgs is still deleted. The output layout is unchanged, six ints per frame in the same order.

In the test access struct, the offset and offset6D accessors hand out references into sensors[c].offset and sensor6D.offset. I'll remove them, since setOffset is the intended way to change offsets. I have to search the tests for any remaining callers first, because removing them would break those builds.

Tests should pin down the behavior the refactor must not move. Frames whose fields arrive whole, and frames split at every byte boundary, should decode to the same samples, including negative signed fields. A frame whose checksum high byte ends one buffer and whose low byte starts the next must still validate and leave parserState correct. read6Axis and readAll6Axis must give identical six-value wrenches for the same data, in the force-then-torque order, and readAll6Axis must index each channel's block correctly when r is greater than one.